Across the codebase, some single-statement loops and `if` bodies are written without braces. Some sit on the same line as their condition, and others hang on the next line. Examples are the lookup loops in `compare_modules` and the section dispatch in `value_at`. This mix is harder to read and riskier to edit. We want every such body braced consistently, with behaviour unchanged, so the code follows one style.

Today `compare_modules` finds the matching module for each address with two one-line range-for loops. Each assigns `&m` when `m.address == address` and otherwise keeps the previous pointer, so the last match wins. `value_at` has an `at` helper with an unbraced bounds-check return. It then picks a section with a chain of unbraced `if`s: `start_values`, `poll_frequencies` (which indexes with `place.index - 1`), `services` and `cycle_delay`. Meanwhile the `parameters` branch right below already uses braces. The inconsistency is the whole problem. An unbraced body invites a later edit that adds a second statement and silently escapes the condition.

I am only adding braces and splitting lines. I am not rewriting the loops as `std::find_if` or reordering the dispatch, because either would risk changing semantics. For example, `find_if` would return the first match rather than the last. The conditions, the off-by-one on poll frequencies and the return values stay exactly as they are. The same mechanical treatment applies to the other files that carry this pattern, such as the trimming helper, the string scanner, the watch setup and the benchmarks. Probably a linter rule like readability-braces-around-statements should be enabled afterwards to keep it that way. Existing tests should still pass untouched. No new test is needed beyond confirming that the build and the comparison and lookup tests still pass.